The engine's info output is incomplete. During a long search it can stay silent for a long time, and it never names the root move it is working on. When it answers without searching (one legal move, a single searchmove, a one-node budget, a book move, mate or stalemate), it prints no info line, so the interface sees no score or line for the move played. The last line shown does not always agree with the move played. When piped input ends, the pending search's answer can be lost. A FEN with a bad castling, en passant or move-number field is accepted without complaint. Interfaces and users need output they can trust, so tests should hold the engine to it.

Today the UCI tests assume a quiet engine. `idle(ms)` keeps reading lines while each read arrives within `ms`, so the timeout restarts after every line. That only works while the engine prints nothing during a search. Once a search reports at least once a second, any wait longer than a second never ends. I'll give `idle` one deadline for the whole wait and pass each read only the time left, stopping when none is left. That is the only helper change the new behaviour forces.

For the periodic reports, an end-to-end test against a real process would depend on timing and be slow. Instead I'll drive `uci_reporter.progress` and `uci_reporter.thinking` directly under a clock the test sets: an atomic `test_now` installed through `ScopedClock` from the test clock support, with stdout captured for each step. The steps pin the bounds exactly. A progress report at 5000 ms, with no counters since the start, prints a counters line. One at 5999 prints nothing, and one at 6000 prints again, so a full second counts. A finished-iteration line at 6500 carries the counters itself, so 7499 stays silent and 7500 reports. The root move is named only from 3000 ms: at 2999 nothing is printed, and at 3000 the output starts "info depth 6 currmove e2e4 currmovenumber 3". The thinking line's pv is lengthened from the transposition tables, so the test allocates them when missing and swallows the allocation output. It turns `game.uci_mode` on for the test and back off at the end.

For answers without a search, the GoModes table now expects one info line in every case. For one legal move, a lone searchmove and `go nodes 1` that line has a `cp` score. Mate gives "mate 0" and stalemate "cp 0". Every case also checks that the last info line's pv starts with the move played, or is empty for "0000". The strict word-order check then has to skip info depth lines without " pv ", because the no-move answer has no line of play. The book answer becomes two lines: "info depth 0" with nodes 0, pv e2e4 and no score, then the bestmove. A book move has no evaluation, and inventing one would mislead.

End of input was tested only with "go infinite", and only for exit code and clean lines. I'll split it into its own test. A depth limit must run to depth 7. Nodes, movetime and clock limits run to their own end. Infinite and ponder searches are stopped. Every case must give exactly one bestmove, and the info line right before it must have a pv that starts with that move.

To catch a final line that disagrees with the answer, I'll run short searches by nodes, movetime and depth from six varied FENs. Every pv move must be legal where it is played, checked with `parse_uci_move` and `make_move` while `history_has_room` holds. The last line must have a score and lead with the best move. When a ponder move is given, it must be the pv's second move.

Finally, `position fen` refuses fields the lenient reader would take, and gives the reason. The cases are castling letters other than KQkq, a right whose king or rook is off its home square, an en passant square off ranks 3 and 6, and a non-numeric move number. Each case checks that the refusal message names the reason and that the earlier position still answers d8h4.